When two installations share the same notes folder, reviewers' comments on a runbook can silently disappear. Adding, replying to, resolving or deleting a comment thread reads the document's thread file, changes it in memory and writes the whole list back. If another installation wrote the file in between, its change is overwritten and lost. Concurrent comment edits from different installations should all survive, each applied to the threads as the file holds them at that moment. A failed edit on a notes folder that has no comments yet should leave the folder untouched.

Today every thread operation works the same way. add_comment_thread, reply_to_comment_thread, resolve_comment_thread and delete_comment_thread each call load_comment_threads, change the vector, and hand it to save_and_answer. That calls save_comment_threads, which writes the whole serialized list with write_file_in. Nothing stops another installation writing the same file between the load and the write. The later writer wins, and the other's added thread or reply is simply gone. Within one process this seldom shows. With a shared notes folder synced or mounted between machines, it is a lost-update race.

The fix is to make each operation a read-modify-write on the file as it is at write time. I'll reshape the four operations so each passes a closure that mutates a CommentThreads in place and returns a Status. A single edit_comment_threads helper owns the I/O around it. The helper holds a lock and uses edit_file_in from the shared-file-edit code. That function reads the current bytes, runs my callback, and replaces the file only if it still holds what was read; otherwise it reads again. If it gives up, I fail with an Other error saying the threads kept changing. The lock is taken with hold_edit_lock, waiting up to two seconds (kThreadsLockWait), with a "comment file of the notes folder" description for the busy message. The callback may run more than once, so it must rebuild threads from the bytes each time, not accumulate. Generating the uuid and timestamps again on a retry is fine.

Why one lock for the whole comments folder rather than a lock file per document? remove_comment_threads deletes a document's thread file. A per-document lock file could not be removed along with it: an editor waiting on a removed lock would hold a lock nobody else can see. Edits are millisecond-short, so contention on one shared lock is not a concern. The lock is named ".threads.lock" and lives beside the thread files. It is hidden and doesn't end in ".json", so the tree, snapshot and sync code should pass it by. That assumption probably needs a quick check in those passes. I'll also call remove_stale_write_temps_in on the folder before editing so leftover temp files don't pile up.

There is one edge case to handle. Previously a failed edit never wrote anything, and load_comment_threads on a missing folder created nothing. Now notes_subfolder would create the comments folder and the lock before the edit runs. So when existing_comments_folder finds no folder, I first run the edit on an empty list. A blank body or an unknown thread id fails there, leaving no comments folder and no lock behind. An edit that succeeds on the empty list goes on to the real locked path, where it runs again against the real file.

save_comment_threads and save_and_answer go away, since nothing should write threads without the lock. I'll drop the declaration from the header and any remaining callers need a look. The header comments should describe the new contract: the lock name, the re-read-on-change behaviour, and the two-second busy error. The file needs chrono and functional includes plus the shared-file-edit header.

Tests should pin down several things. Each failing operation on a fresh notes folder returns its existing error: "comment body is required" for the add, and "not found: comment thread t" for reply, resolve and delete. After those failures, no .tessak directory exists. After a successful add, the thread file equals the pretty JSON of the returned list, and the comments folder holds exactly two entries: the thread file and .threads.lock. The existing add/reply/resolve/delete round-trip should still end with "[]".